Marlo's start-up checks go through Qt's own file-name handling, and this fails for names that are not valid text in the system's encoding. A picture, folder or wallpaper with such a name can be reported as a missing folder, or as a folder that cannot be written. It can also be mistaken for a name that holds nothing, so a new canvas is created in its place. Marlo should accept any name the file system can hold. A relative wallpaper path should resolve the same way the picture's path does, and fail with a clear message. When a damaged picture opens, the start-up notice should say so first.

At start-up, MakeHost turns the picture's name into an absolute path, and for marlo it decides whether that name is a new canvas. Today it takes the current folder from QDir::currentPath(). It checks the target folder with QFileInfo's isDir and isWritable. It treats the name as missing when QFileInfo says it neither exists nor is a symlink. All of these go through Qt's name encoding, which is lossy for byte sequences that do not decode in the locale. A name with such bytes can reach the file system as a different name. The folder then looks absent or read-only, or an existing file looks missing, and marlo paints a new canvas over the real picture. The other files in this change already route names through a shared conversion in host/qt/file_name.h. The journal's Local and FromLocal, the rescue-name checks and the test helpers all use it. This file should use the same one.

I will take the current folder from the shared helper, and AbsoluteImagePath keeps its existing contract: an empty result means the path is too long to name, and the current error text stays. The folder checks become ::stat with S_ISDIR and ::access with W_OK on the natively encoded folder path. The error messages stay as they are, except that they show the folder as it is rather than through QDir::toNativeSeparators. I could keep QFileInfo and only feed it a repaired QString, but QFileInfo encodes the name again internally. Its answers would still not match the bytes on disk.

The new-canvas test matters most. I will call ::lstat and treat the name as new only when it fails with errno ENOENT. lstat does not follow links, so a dangling link still counts as present, which matches the comment. Any other failure, such as EACCES, ENOTDIR or ENAMETOOLONG, is not taken as "nothing here". It falls through to the normal open path, which reports the real fault instead of creating a canvas. The newIfMissing test comes first, so lstat and errno are only looked at for marlo. errno is read straight after the call.

The wallpaper is currently made absolute with QFileInfo::absoluteFilePath. That silently relies on Qt's current-folder lookup and can produce a wrong path. I will resolve it through AbsoluteImagePath, so the palette shown from another folder gets a correct absolute path. When that cannot be done, MakeHost returns nullptr with the same style of error as for the picture.

The image reader now keeps more about damaged files: its warnings, a fault found in the header, and white for rows the file lacks. So the opening notice should lead with the damage as a sentence of its own, before the format and extras notes joined by "; ". I will put DamageNote(doc) in front, join with a space and trim. If there is no damage, or no other notes, no stray leading or trailing space is left. I still need to confirm that DamageNote returns an empty string for an undamaged document and ends with its own full stop.

Tests should cover several cases. A picture name holding bytes that are invalid UTF-8 must open rather than be replaced. A missing name in such a folder must become a new canvas there. A dangling link must not be treated as new. Marlo must report a missing folder and an unwritable folder with the folder's path, and resolve a relative wallpaper to an absolute path. A damaged picture's notice must start with the damage sentence, and an intact one must carry no extra spaces. The test helpers Bytes and Write already open files by native name, so the tests can create such files.